When a predefined-variables file won't load on the Variables page, the only message is "Can't open file <path>". Nothing says why. A user with a hand-edited or truncated file can't tell whether the file is missing, too short, or has a bad value on some line.

The message should keep that first line and add a second line naming the fault:
- for too few lines, how many the file has against the twenty required, with "line" and "lines" used correctly;
- for a value line that isn't a number, which line it is.

As now, a refused file must leave every slot as it was.

Today BitBtn14Click chains SafeFile::read and VariablesFile::Read and, if either fails, calls MessageDlg with "Can't open file " plus the file name. VariablesFile::Read only returns a bool. It knows exactly why it refuses: fewer than 20 lines, or the i-th of the first ten lines is not a number per ExtendedText::Read. That knowledge is lost at the call site.

I'll give Read an optional out-parameter for the reason, defaulting to null so other callers are unaffected. A small helper inside it will set the reason and return false at each refusal. The line-count text needs singular "line" for exactly one line, and the line number is 1-based (i + 1).

At the call site I'll route both failures into one string and show it through ShowFailedSave, which the file already includes. I probably need to confirm two things. First, that SafeFile::read accepts a reason pointer. Second, that ShowFailedSave renders the prefix, the path, a newline and the reason the way the test expects. The MessageDlg include then goes away.

The existing malformed-files test should pin the exact text for each case. The cases are:
- a nineteen-line file;
- a bad first value;
- a bad tenth value, the last one checked, to catch an off-by-one;
- an empty file, which should report 0 lines in plural;
- a one-line file, for the singular form.

For every case it should still check that slot 3 keeps its expression and value and slot 1 stays undefined. The box count rises to five, and loading the good file afterwards must add no further box.